Each movements-window test fixture (import, passages, radiations) has its own copy of the same scripted steps. Each copy opens a window or runs a menu command, answers the Form23 confirmation dialog, flushes deferred deletes and verifies the modal script. The duplication makes the tests harder to keep consistent. These steps should be shared test-support helpers so every fixture drives windows and confirmations the same way.

Today each test class defines its own static `confirme` function. It expects "Form23", checks that Label1 matches the question, and clicks SSCommand1_N. Each class also repeats the sequence of asserting that `execute_commande` succeeded, calling `testsupport::flushDeletes()`, and then `ModalScript::verifyAndReset()`. I'm moving these into the modal script support. `ModalScript::expectConfirmation(question, button)` replaces the per-class `confirme`. A `runScript(bool opens)` helper asserts the open succeeded, flushes deferred deletes and verifies the script. On top of it go two thin wrappers: `showWindow` for `platform::showWindow`, and `runCommand` for `execute_commande` with empty arguments. They need includes for `frame/commandes.h` and `platform/window_registry.h`.

I'm keeping `runScript` separate because the import fixture queues two expectations (Import, then optionally Import_W) before one command. It therefore can't use the single-expectation wrapper. Because `runScript` uses `ASSERT_TRUE` inside a void helper, a failure returns only from the helper, not from the calling test. The flush and verify still get skipped on that path, so the script isn't verified or reset there, which should be checked. Tests should confirm a wrong Label1 text fails, and that an unconsumed expectation is reported by `verifyAndReset`.